The document manager still reflects the codebase's older layout and naming. It includes headers by their old locations, such as the album document, main frame, image format, the Qt profile and the string resources. It speaks of the MFC-style types CMainFrame and CLumoraDoc. It passes raw numeric string IDs like 55007, 55086 and 57345 to LoadString and SetStatusText. The rest of the project now uses the core/gui/app split and the new type names, so this file no longer fits and will not build against it. Bring it in line without changing any behaviour.

The document manager registers the File command handlers on the main window: New, Open, Save, Save As and Close. It forwards dropped files and recent-file picks to OpenDocumentFile, builds the open-dialog filter, and runs the save, save-as and save-changes flow for albums. All of this is written against CMainFrame and CLumoraDoc. Its includes point at paths like "album/album_document.h", "app/main_frame.h" and "platform/qt/profile.h". The project around it has been reorganised. Album and imaging code now sit under core/, Qt-specific pieces under gui/, and the frame is MainWindow in "app/main_window.h". The app setup code already constructs a MainWindow and hands the manager AlbumDocument instances, and the header now declares the constructor and Save/SaveAs/SaveModified with the new types. So this source file has to follow, or it simply fails to compile.

The work is mostly mechanical. The include lines move to their new homes: core/album, app/main_window, core/imaging, gui/platform/profile and core/res/strings. Every CLumoraDoc becomes AlbumDocument. That covers the active-album lambda's return type, both std::make_unique calls in FileNew and OpenAlbum, and the signatures of Save, SaveAs, SaveChangesQuestion and SaveModified, which must match the header exactly. The signal connections take their member pointers from MainWindow::FilesDropped and MainWindow::RecentFileChosen. I am assuming those signals keep their names and argument types on the renamed class; the connect calls will tell me at compile time if not.

The magic numbers are the other part. OpenDialogFilter concatenates LoadString(55007) and LoadString(55086). The idle status text is set with 57345 in both FileNew and OpenDocumentFile, with a comment saying "back to the idle text". The strings header is already included, and the new editing-commands code uses named IDs such as kStrAddingPictures. So I will use named constants here: kStrPictureFilter, kStrPictureFilterMore and kStrReady. I need to confirm those constants exist in core/res/strings.h with exactly the old numeric values. If any value differs, the dialog filter or status bar would quietly show the wrong text, and that is the real risk in this change.

I considered leaving the numbers with comments, or adding a local alias for the old type names to keep the change smaller. Both would leave this file out of step with everything else and keep the legacy names alive. A full rename is cleaner. The cost is that every caller must already use the new names, and the app code suggests it does.

Behaviour must not change. The same handlers get the same enablement conditions. For example, FileNew stays available only when an album opener is set, and Save stays enabled only when album() is non-null. Save still falls back to SaveAs when PathName() is empty. The French dialog texts, "Enregistrer sous", "Sans titre" and the save-changes question, stay as they are. The "Albums (*.qza)" prefix still leads the open filter, and ToQtFilter is untouched.

For tests, the existing checks on SaveChangesQuestion still apply, for both an untitled document and a named path. OpenDialogFilter should be pinned to produce exactly what it produced before: albums first, then the converted picture filters from the two strings. That catches any mismatch in the new constants. A check that FileNew and OpenDocumentFile leave the status text at the ready string would cover kStrReady.